Test fixtures, benchmarks and fuzzers write tags by calling commitTags directly on a file. That skips the path the app really uses to save, so tests can pass while the real save path is broken. Fixtures should write tags through the same save route the app uses.

Right now the helper writeSong in this test sets artist and title on a MusicFile and then returns f->commitTags(). The same pattern shows up across fixtures, fuzzers and benchmarks. Saving now goes through SaveBatch, and FolderBackup has moved from docs/ into save/. So fixtures that call commitTags directly drift from production and break if that entry point goes away or changes. I'll switch writeSong to SaveBatch::saveOne(*f).ok() and fix the include path for FolderBackup. This is better than keeping commitTags as a test-only shim, because then there would be two ways to save.

Some sites need more care. Where callers start from an AudioTrack, they have to reach the MusicFile through musicFile(), and that may be null, so AlbumFolderFixture::add guards it. The fixture builder used lastError() for its message and should use the outcome's reason instead. The existing FileTagDocument tests should still pass unchanged, which shows the fixtures write the same tags as before.